When the main window is destroyed, its child windows are closed in a way that asks each one its close question again, even though closing the main frame has already asked them. Also, after the window is gone, the data module lives on and still calls back into it when new cards are made. Teardown should run quietly and must not touch the destroyed window.

Today the destructor of TOpenForm calls closeAllSubWindows on ClientArea. That sends ordinary close events, so each child runs its close handling a second time, and that includes any question to the user, which the frame's own close has already dealt with. I delete each QMdiSubWindow from subWindowList directly instead. That still destroys the children before this window, which matters because their destroy handlers read it, but it skips the close events. Deleting while looping is fine because subWindowList returns a copy.

The second problem is that the data module outlives the window. Its CurrentTipStac and ShowMessage callbacks probably capture this form. Cards created later would call into freed memory. When data_ is a TData, I replace both callbacks: CurrentTipStac returns 1 and ShowMessage goes to ui::ShowMessage. I still need to check that 1 is the right neutral default. A test should destroy the form with open children and no prompt appearing, then create a card through the module and confirm nothing touches the dead form.